The Dynamic Pencil preview does not match the Apply when the preview shows only part of a picture. The contrast step pushes each pixel away from a blend of its neighbourhood mean and the picture's mean. In a preview, that picture mean is taken from the crop alone. So a dark crop of a mostly light picture comes out paler in the preview than the Apply draws the same region. The preview should match the Apply there, so users can judge the effect before applying it. A crop with no picture behind it should keep working as it does now.

Today LocalContrast works out the mean of each channel over the paper it is handed, then applies the contrast pass. Each channel's value moves away from (2 * local + mean) / 3, where local is the 9 x 9 neighbourhood mean. For the Apply, the paper is the whole picture, so the mean is the whole picture's. For a preview, DynamicPencil receives only the crop, so the mean is the crop's own. A grey crop inside a white picture therefore gets a darker blended reference than the Apply uses. Its pixels are pushed less far down, and the preview looks paler than the Apply.

The fix I want is to give the contrast pass the mean the Apply would use. First I split the mean out of LocalContrast into PaperMeans, which returns the three channel means, and let LocalContrast take them as a parameter. The Apply path passes PaperMeans(p), so its result stays as it is. The preview path passes means worked out from the main window's whole picture. I could instead pass the whole picture into DynamicPencil from its callers, but that would change its signature and every caller. The engine host already holds FSkSourceImage, and the space-filling effects read it the same way to find their crop share. So I read it with RunOnUISync and keep the change inside this file.

The whole-picture mean has to match what PaperMeans would compute after CompositeOverWhite, so the preview and the Apply agree exactly. That means compositing each pixel over white the same way. A pixel with alpha below 10 counts as pure white. Otherwise each channel is min(channel, alpha) + (255 - alpha). I should check that this matches CompositeOverWhite's rule exactly. The picture can be large, so I sum it row by row inside ParallelForRange, with each row writing its own slot in a vector. I then add the rows up serially, which avoids atomics and keeps the result deterministic. The totals are int64 to avoid overflow on big pictures.

Several cases fall back to the crop's own means. There may be no host or no source image, as in tests or scripts. The source image may be the crop itself, where the result would be the same anyway and recomputing it would waste time. peekPixels may fail, or the pixmap may be invalid or have zero width or height. Only previews take the new path; the Apply never calls it. The work is done only when Contrast > 0 and the picture is drawable, because the call sits inside that condition. Scaled-down previews are not a problem, since a mean does not depend on scale. The new includes are EngineHost, Threads and array.

One thing needs a look. The whole picture is read once per preview render on the UI thread. That should be cheap, since it only copies a smart pointer. I should confirm that reading its pixels from a worker thread is fine while the UI might swap the image.

A test should pin down the direction of the effect. It draws a solid grey crop as a preview with no host, and records the mean grey. It then sets up a fake host whose source image is a large white picture, and draws the same crop with the same random seed. The second preview should come out clearly darker, by more than 5 grey levels, which shows the whole picture's mean now reaches the contrast pass.